While a reception from the registers is running, in either the "receive PLU" or the "generate data file" flow, the two buttons that start it are probably disabled like the rest of the window during the wait. So the user cannot stop a long or stuck reception. Both buttons should stay clickable during the operation, and a click on either should offer to stop it.

Right now the cmdRiceviPLU and cmdGeneraFile slots just call Reception::leggiDalleCasse or Reception::generaFileDati with the transfer panel. I expect the waiting machinery in core/Wait.h blocks input on the window while the operation runs, and that is why neither button can be used to interrupt it. I'll need to look at how that machinery decides what to disable and how it reacts to a click on a control that stays live. The intent is that such a click offers to stop the reception.

I'd rather not change the Reception functions' signatures or add a cancel button. Instead I'll declare the exemption at the call site with an RAII guard, ControlliVivi, built from both buttons. It lives for exactly the length of the call and is released on any exit path. Both buttons go in both guards, so either can stop either flow. Re-entrancy is the edge case: a click on a live button must not start a second reception. A test should check that during a reception both buttons stay enabled, that clicking them offers to stop rather than restart, and that normal state comes back afterwards.